At startup, the settings file is checked separately from where the settings object actually reads it. A pipe or other non-file at the expected path is set aside by one path, while the settings object finds its own file through organisation and application names. If the two ever disagree, startup can hang waiting on a pipe. The file that is checked should always be the file that is read.

Right now main computes GenericConfigLocation plus "/tilvane/tilvane.conf", passes that to SetAsideUnlessAFile, and then builds a QSettings from NativeFormat, UserScope and the names "tilvane"/"tilvane". The comment explains why the check matters: QSettings reads its file when it is constructed, and a pipe there would block forever. But the protection depends on Qt's native path for those names matching the string we built. That is probably true on Linux, but nothing enforces it, and on platforms where the native format is not an INI file it does not hold. The two steps live apart and can drift. I want one helper in its own header that takes the path, sets aside anything that is not a regular file, and opens QSettings on exactly that path. Then the check and the read cannot disagree. QSettings cannot be copied or moved, so the helper returns a std::unique_ptr, and main passes *settings to RememberIn. The window-system naming comment stays; the pipe remark moves to the helper.

main.cpp no longer needs session.h here. I still need to check whether other code uses SetAsideUnlessAFile from there. The one real behaviour change is that the settings object must read from the path main names and no longer resolve its own. Tests should cover three cases. A FIFO at the path is moved aside and opening returns without blocking. An existing regular file's values are read back. A missing parent directory still gives usable settings that write to that path.